When the server sends a reply file to a tablet, the send timeout runs from the moment the send starts, or per wait with `timeout_per_wait`. A tablet on a slow link that keeps reading, but whose socket buffer stays full, can be cut off mid-file even though it is making progress. The send should only give up when the tablet has stopped taking data for the whole timeout. Progress counts when the socket accepts more bytes or when the peer acknowledges bytes already queued. A tablet that reads slowly must finish, and one that stops reading must still be dropped.

Right now SendAll computes one deadline from the start. With `timeout_per_wait` it computes `wait_end` afresh each time it has to wait for POLLOUT. Inside the wait loop, poll is only sliced into 200 ms pieces when a stop flag is present, and the loop leaves only on POLLOUT, a timeout, an error or a stop. So a peer that drains the kernel send queue slowly, too slowly to free enough buffer for POLLOUT, never resets the clock. It times out although it is reading. POLLOUT alone cannot see that progress. The count of unacknowledged bytes can: on Linux, TIOCOUTQ on a TCP socket returns what the peer has not yet acknowledged. When that count falls, the peer is alive.

I'll add a `timeout_without_progress` option. It implies per-wait timing, so each successful write restarts the clock. During a wait it also caps poll at 200 ms and re-reads the queue count after each slice, pushing `wait_end` forward by the full timeout whenever the count shrinks. I wrap the ioctl as `UnacknowledgedBytes` and return -1 when it fails. In that case I don't extend the deadline, so behaviour falls back to plain per-wait timing and never waits forever. I compare only against the previous sample. A count that stays flat or grows is not progress, so a peer that stops reading still times out after one timeout with no acknowledgement. I am making this an option, not changing `timeout_per_wait` or the default, so other callers keep their present semantics.

ReplyChannel::Send needs to use the new option, and its timeout log message should say the tablet took nothing for the period. WaitReady probably needs the same treatment while the last bytes are still unacknowledged. A test should use a tablet simulator with a small receive buffer and a paced read rate slower than the timeout would allow under the old fixed deadline, and check that the reply completes. A second test should have the reader stop after some bytes and check that the send gives up and the connection closes.